The winsqlite3.dll loader in the SQLite platform layer handles its module handle by hand. It calls FreeLibrary on one failure path and leaks the handle on purpose on success, while other Win32 resources in the project use owning wrappers. Any early exit added later could leak the library. The handle should be owned the same way as the rest, with the deliberate "keep loaded for the process" step made explicit.

Today Load() calls LoadLibraryExW for winsqlite3.dll, restricted to System32, and keeps the raw HMODULE. It resolves each sqlite3_* entry point through Resolve and frees the module by hand only when a lookup fails. On success it returns the SqliteCalls and never frees the module, because the function pointers must stay valid. That works, but the cleanup depends on every exit path remembering to free the module. The owned.h header already has an Owned template with per-handle traits for menus, hooks, memory DCs and others, but none for modules. So I'll add a ModuleTraits whose Release calls FreeLibrary and an OwnedModule alias, then hold the loaded library in one. Failure paths then release it automatically. On success I call Release() to give up ownership, with a short comment that the module lives for the process, which is the same behavior as before.

The edge cases are the load itself failing, where the owner is empty and nothing is freed, and a partial resolve failure, where the module must be freed exactly once. A test should check that a missing export yields nullopt, that success returns callable pointers after the owner goes out of scope, and that the null handle converts to false.